The marker check panel lists where a marker was found, for example a.c:1 and b.c:2, as links. Clicking one should open the user's editor (the `code` command) at that file and line. Nothing checks that today, so a click could open the wrong place, or nothing at all, without any test noticing. The wanted outcome is a click that reliably opens the right file at the right line.

The panel's `markerWhere` label already lists each place as a link, and the test only checks the link text. The click should end in a run of `code --goto <absolute path>:<line>`. The link ids look like zero-based indexes, so link "1" should open b.c at line 2, given as the absolute path under the test tree. I still need to confirm that the window's handler looks `code` up on PATH and passes exactly those two arguments.

To test this without a real editor, I put a fake `code` script first on PATH. It writes its arguments one per line, and I give it owner permissions so it can run. The launch is probably asynchronous. So the script writes to a temporary `.part` file and renames it, and the test never reads half a file. The test then polls with `QTest::qWait` until the record exists, giving up after 10000 ms. I restore PATH straight away so later steps are not affected. The test should check exactly two things: the first argument is `--goto`, and the second is the full path with `:2`.